The step observer on AtomicFile only reports which durability step is about to run. It never says whether that step worked. Tests can check that the file sync, the rename and the folder sync come in the right order, but they cannot tell a replacement that really synced from one whose fsync or rename failed. Each reported step should also carry what that call returned, so tests can check success and failure.

Today commit() calls observe() just before each step: before the fsync of the descriptor, before std::rename, and before the folder is opened. The folder fsync's result is thrown away. So the observer hears about a step before it happens and never learns the outcome. The SyncFolder step is even reported when opening the folder fails and no fsync runs at all. I want the observer to fire as each call returns, with its int result. The natural way is a helper that takes the step and the call's return value, passes both to the observer, and returns the value unchanged, so it wraps each call inline. The observer is arbitrary test code and could clobber errno. commit() reads errno after a failed rename to tell the caller why, so the helper has to save errno and restore it around the callback. Moving SyncFolder inside the check that the folder opened means it is only reported when an fsync actually ran.

The signature in the header changes to take a Step and an int, and every observer has to follow. That includes the StepLog helper here and the record-writer test that collects steps, so both store the results too. The tests should pin three results of 0 for a clean write. For a rename onto a folder in the way they should pin a successful sync then a rename returning -1, with no folder sync after it.